The directory reader's test support code is heavier than it needs to be. The header spreads small structs over extra lines and carries long two-line comments and includes that add nothing. The helpers that build test trees assemble long shell commands by string concatenation, which is hard to read and check. The exception helper also frees the caught error by hand. I want the support code shorter and easier to review while every helper keeps its behaviour, so the tests exercise the same images, trees and error texts as before.

The header holds the shared pieces for the reader tests: MemoryDevice, RowCollector, QuitProbe, declarations for MakeImage, BuildTree and DebugfsRows, and ErrorOf. Much of it is wordier than it needs to be. MemoryDevice gives reads and failRead each a declaration, QuitProbe does the same for polls and quitAt, and the comments on BuildTree and DebugfsRows run two lines where denser wording says the same thing. I can merge the counters into single declarations and tighten the prose without losing facts: failRead is still a 1-based read number, and DebugfsRows still lists the root first, then depth first in on-disk order, directories plus regular files and symlinks with one link.

ErrorOf catches an RDFDException pointer, copies the message into a local, deletes the exception and returns the copy. Wrapping the pointer in a std::unique_ptr and returning GetErrorMsg() from it gives the same result in one line. The unique_ptr also owns the object before the message is read, so a throw during that read no longer leaks it.

Some includes are redundant: cstdint, ostream, string and vector. The header still uses std::string and std::vector heavily, so they probably come in through the rdfd headers or gtest. Before I drop them I need to confirm that every file including this header still compiles.

In the other source file the same cleanup applies. BuildTree currently builds one long command by concatenating a 255-character file name, a 255-character directory name, a 100-character link target and a 40-level chain assembled in C++. I would rather have one raw-string script that takes the root and the file count as positional parameters via "set --". It derives the long names with printf and tr and the chain with seq, and the root goes through ShellQuote. BuildImage gets the same positional-parameter treatment. RunOnSmallStack's two pthread attribute asserts can become one combined check. It is less specific on failure, but it still aborts the helper.

Since this is a refactor, the existing suite is the test. The tree must still contain the same names and lengths: a 255-character file name, a 255-character directory with "inside" in it, the 100-character link target, level0 through level39 with "bottom" at the end, and many/file-with-long-name-0000 onward. DebugfsRows comparisons and ErrorOf message checks should pass unchanged. A bad seq or printf format would show up as mismatched rows, so those comparisons are what pins the refactor down.